A form has no way to refuse being closed. Escape in a modal dialog or the frame's close box always destroys the window, so a long-running dialog cannot ask first or block the close. Forms also cannot create check boxes or progress bars, which such dialogs need.

Right now handleMessage calls destroy() unconditionally in two places. One is WM_CLOSE. The other is a WM_COMMAND carrying IDCANCEL with lParam zero on a modal form, which is Escape in a dialog. onClosing runs only once destruction is already underway, so it cannot veto anything. I want a virtual onCloseRequest that returns true by default and is checked before both destroy calls. That keeps existing forms unchanged and lets a subclass say no. A virtual hook fits the existing onCreated/onClosing pattern better than making users intercept WM_CLOSE and IDCANCEL through onMessage. Destroys triggered some other way still go through WM_DESTROY and are not vetoable, and that is intended.

I am also adding addCheckBox (an auto check box with a tab stop) and addProgressBar. They use the same createControl helper as the group box. The progress bar needs commctrl.h for PROGRESS_CLASSW, and probably comctl32 initialization and linking, which I still need to check. Tests should confirm that returning false keeps the window alive for both Escape and the close box, and that the default still closes it.